Three rough edges in the Qt front end. First, clicking the text of a combo box opens its list, but the list closes again at once. Second, a dialog's default button does not respond to Enter, so the About box can't be dismissed from the keyboard. Third, after the language is changed in the settings dialog, menus built from the ribbon's items keep their old wording: section headers and submenu titles stay in the previous language. Combo text should open a list that stays open, Enter should press the default button, and a new language should rename every menu.

OpenOnClickObject calls showPopup on the left button's press. The popup then gets the matching release. The pointer is over the combo's text, beside the list, so the popup reads that release as a click outside and closes itself. Opening on MouseButtonRelease avoids this, because the gesture has already finished when the list appears. The check that the combo is enabled stays in place. I'll note the reason in the class comment so nobody moves it back to the press.

In BuildLeaf, a button gets a shortcut only from its standard Key, and button.Default is not used anywhere in that code. For a default button I'll add a QAction bound to both Return and Enter, so the keypad key works too. It gets Qt::WindowShortcut context so it fires anywhere in the button's window. It calls click() only while the button is enabled, so a disabled OK stays inert. I'm using an action on the widget rather than QPushButton's default property because these are tool buttons (the tests find "OK" as a QToolButton), and QToolButton has no setDefault. One risk: a multi-line edit that wants Return may lose it to the window shortcut. That still needs a look in the dialogs that have them.

In BuildMenu, separator sections and submenu entries are set up once. The separator's visibility is set and never updated again, and sub->setTitle runs once with the caption current at build time. Plain actions probably already track their control. These two kinds do not. I'll give each a single apply step, run it once at build time and again from the control's Mirror. For a header it sets the text (only when there is a caption; a bare separator has none) and the visibility. For a submenu entry it sets the title, visibility, and enabled state from Usable. Each apply holds a QPointer to the action so a call after the menu is gone does nothing. On the action's destroyed signal I clear the Mirror, so the control never calls into a dead closure.

Using Mirror means these controls must not have another Mirror set elsewhere, because this would replace it. That is probably the case for menu-only items, but I should confirm. The lambdas capture the control by reference, which relies on the controls living longer than the menus. The cleanup on destroyed covers the opposite order.

Tests should switch from Russian to English through the settings dialog and then check every QMenu title and action text. The Russian wording of a submenu and a section header should be gone, and the English should be present. The recent-files pane is worth checking too. Another test should open the About box with dxBarLargeButton12 and confirm that Enter closes it.